In the BattleReplay test where a ranked score keeps its replay beside its row, the statement that extracts the ranking row is wrapped differently from the project's usual formatting. It should follow the house style, so that formatter checks pass and the test reads consistently with the code around it.

The test reads score.txt from the enemy directory and finds the "=" + groups + "\n" marker. It then takes the row as the substring that runs from just after the previous newline, found with rfind('\n', at), up to the marker. Right now the substr call is split across two lines with its arguments aligned under the opening parenthesis. That does not match the layout the project's formatter probably produces at its column limit, which puts the whole call on a continuation line after the assignment.

I only need to rewrap it: break after the `=` and keep the substr call, both rfind calls and the offsets exactly as they are. The behaviour stays the same, including the edge case where the row is the first line and rfind returns npos, so the +1 wraps to zero. I'm not changing anything else or adding any test, since nothing observable changes. Other files may need the same reformat, and I still need to check those.